Loading a document should refuse anything that is not a regular file. Opening a FIFO today can hang while it waits for a writer. Callers also cannot set their own size limit, so a caller that wants a smaller cap, or a test of the size check, has no way to ask for one. When a load or save fails, the caller gets only false and cannot show a person why. The caller also cannot find out how many zero characters a load stripped from the text.

Right now load(path) reads through readDocumentFile with a FILE* stream. It seeks to the end to learn the size and compares that against a fixed limit equal to kMaxTextSize. Nothing checks what kind of file it is, so a FIFO blocks inside the open. Failures go only into the report as a file_error element, and the reason string is not kept anywhere a caller can read. I'll move the reading to a POSIX descriptor, so the implementation can reject anything that is not a regular file before reading. It then reads at most limit + 1 bytes, so an oversized file is caught without reading all of it.

The limit becomes a second parameter, maxFileBytes, which defaults to kMaxTextSize so existing callers keep their behaviour. readDocumentFile gets the same parameter. Two new members, fileError_ and nullsRemoved_, sit behind getFileError and getNullsRemoved. fileError_ must become "" after a load or save that succeeds. Tests should check four things: a FIFO fails with "not a regular file" and does not hang, so that load runs in a child process under an alarm; a directory is refused the same way; a 17-byte file loads at limit 17 but fails at 16 with "file too large (larger than 16 bytes)" and leaves the document empty; a missing file reports the strerror text.